The danger map and the escape map each choose an escape direction by scanning the eight surrounding cells for the lowest value, using two nearly identical hand-written loops. Fixes to one are easy to miss in the other. Both should share a single neighbour search, with no change to the directions chosen today.

Both `DangerMap::GetEscapeDirection` and `EscapeMap::GetEscapeDirection` loop `ox` and then `oy` over -1..1 and skip the centre. Each starts `best` at `FLT_MAX` and keeps the first strictly lower value, writing `dx`/`dy` and setting `found`. The only real difference is how a neighbour is scored. The danger map skips cells that fail `ValidCell` or whose material has `m_blockMovement`, and otherwise reads `GetCell`. The escape map reads `GetValue(...)->m_distance` with no bounds check. I plan to put the loop in one helper in world/security and give each caller a scoring lambda. That seems better than a template or virtual base, because the two classes share nothing else.

For the danger map, a skipped cell returns `FLT_MAX`. This matches the old behaviour only if the helper starts at `FLT_MAX` and compares strictly, so that such cells are never chosen. The lambda must also keep `ValidCell` ahead of `GetMaterial`. The helper needs the same loop order so ties still go to the first neighbour. It also should leave `dx`/`dy` alone when it returns false. Tests should cover ties, a cell fully surrounded by blocked neighbours returning false, and an obvious lowest neighbour.